Several sync test files each carry their own private copies of the same small helpers: one that reads a saved project file into a string, and one that cuts a single table's element out of that text. The copies have already drifted. One strips the position numbers and one does not, so the same comparison can mean different things in different tests. New tests for renames, custom views and generated sites need the same tools. The Chinook real-database sync test should use shared helpers instead of its own, with its assertions unchanged in intent.

Today this test defines `slurp`, which reads a file in binary mode through a string stream, and `tableElement`. That function finds ` TblName="<table>"`, steps back to the preceding `<Table `, and returns everything up to `</Table>`. It uses them to save the project before and after running the two SQLite scripts and `SynchronizeDB`. It then checks that the untouched tables (Album, Artist, Genre, Invoice, Playlist, Employee) have identical elements and reads the sync log. Another sync test has its own `slurp`, a `tableElement` that also removes `TblSeq`/`FldSeq` attributes through a regex, and a `fieldElement`. Two definitions with one name but different behaviour is the real problem. Adding more tests would mean more copies.

I'll drop both local functions here and the `<fstream>` and `<sstream>` includes they needed. I'll call `readFile` for the before, after and log texts and the shared `tableElement`, pulling in the shared support headers for project elements and site pages. The other sync tests move the same way, so there is a single definition. I prefer a shared header over keeping local copies and fixing them one by one, because the copies would drift again. If `readFile` lives in the site-pages support header rather than the project-elements one, I still need both includes here.

The edge case I must check is the position numbers. If the shared `tableElement` strips sequence attributes like the other file's version did, this test's before/after comparison becomes slightly looser. A table whose `TblSeq` shifts because an earlier table was renamed or dropped would still compare equal. I think that is probably the intended meaning of "unchanged", since positions move when an object before a table goes, but I'll confirm it. A missing table still yields an empty string, so a table vanishing from `after` still fails the comparison. The test should keep pinning down that the listed tables are unchanged and that the log is readable.